The show tests leave two behaviours unchecked. The music browse dialog is checked for its starting folder but not for what it offers to pick. Nothing checks that starting a show hides the settings window. After Escape, the test checks the other sizes only once, right away, and never checks the settings window for them. The tests should pin down the offered file type and, for every size, which window is showing once the show starts and after Escape.

In the music test, clicking cmdBrowseMusic checks only the initialPath of the last file request against the platform's music folder. The filters on that request go untested, so the MP3 entry could be dropped or moved down without any test failing. I will compare filters.constFirst() with a FileFilter holding the label "MP3 File (*.mp3*)" and pattern "*.mp3", which is the text the request should carry.

The slideshow size test never shows f.window before start(), so it cannot tell whether the settings window is hidden while the show runs. I will show it first, then check that the slideshow is visible and f.window is hidden. For Escape, the current check is split. For size 3 it waits with QTRY_VERIFY until the slideshow is gone and the window is back. For the other sizes it checks shown->isVisible() once, at once, so a slideshow that closed a moment later would pass. I will fold both into one QTRY_COMPARE asserting that a visible slideshow exists exactly when size != 3. Then I will compare f.window->isVisible() with size == 3, so the settings window must also stay hidden whenever Escape leaves the show open. The window checks for QSignalSpy, geometry and pictureWanted stay as they are. This touches only the tests. If the app does not yet hide the settings window on start, that needs a look.